When a column decode fails, the native module raises only a generic error, and category texts that are not valid UTF-8 make conversion to Python strings fail outright. Decode failures need their own exception type that users can catch, and invalid text should come through lossily instead of aborting.

The module's create_module already imports _skyrec and creates the owned-buffer type before it registers the entries in kFunctions. The decode path in decode_columns reports a failure through the general raise(values.error()). That reaches Python only as a generic exception, so callers cannot tell a malformed record apart from any other failure. Category names and texts are converted with str_of. Probably that is strict decoding, so one bad byte sequence fails the whole columns_dict.

The plan is a shared decode_error header. It provides a registration step, a raise_decode_error helper and a lossy_str converter. The registration has to run in create_module next to create_owned_buffer_type, so the exception class exists on the module before any function can raise it. Chaining the two calls with || keeps the early nullptr return on failure. The other file switches to raise_decode_error and lossy_str.

Tests should check three things: a corrupt record raises the new exception type, the type is reachable from the module, and a category text with invalid UTF-8 still produces a string.